python and python3 are recognised only when the code or module option stands alone as its own word. That means `python3 -Bc 'code'`, `python3 -c'code'`, `python3 -Im http.server` and `python3 -mhttp.server` go unflagged, even though python runs them exactly like `-c` and `-m`. These forms should be classified the same way, as dynamic execution, listening and package installs. `-W` and `-X` values and a script's own arguments should still not be taken for code.

Today `runs_inline_code` treats python as running inline code whenever any word equals exactly "-c". `classify_python_modules` looks for a word "-m" followed directly by "http.server" or "pip". Neither reads option clusters or attached values. So "-Bc", "-cprint(1)", "-Im" and "-mhttp.server" slip through. A bare word match also has a second problem: it counts a "-c" that is really the value of "-W" or a script's own argument. I want python read the way `shell_code_input` already reads shells. A `python_code_input` parser would walk the clusters. The first c, m, W or X in a cluster takes the rest of the word, or the next word if nothing follows. c and m end the options. It would also record the module and the index where the module's arguments begin, so that pip install classification can use that subspan.

In the unit tests on `classify_command` I want to pin down these cases: "-Bc" and "-cprint(1)" give ExecDynamic, "-W -c x.py" gives nothing, and "-Im http.server" and "-mhttp.server" give NetIngress. The existing "python3 -m" with no module must still give nothing.